Two test fixtures each carry their own identical helper that reads the activity log and strips the date, time and mark from each line. The copies can drift apart. The tests should share one helper, so the log format is handled in one place.

Right now two fixtures each have their own member logTexts(). One is the backend/hub test and the other is the nettoriad process test. Both read sandbox.path("Nettoria.log") with readFile and decode it as UTF-8. They split on "\r\n", skipping empty parts, and keep line.mid(20) to drop the "dd/mm/yy hh:mm:ss * " prefix. The copies match line for line. If the prefix width or the line ending ever changes, both have to be fixed by hand.

I'll add a free function logTexts(const QString& logFile) to the test support code next to readFile and writeFile, declared in the header. It takes a path rather than a sandbox, so it makes no assumption about where the file lives. Each fixture keeps a thin member logTexts() that forwards the path, so the call sites stay as they are. The implementation uses the u""_s literal, so the support file needs core/text.h. The existing tests that check log contents through logTexts() should still pass unchanged, and that confirms the behaviour did not change.